The interleaved 32-bit float stereo PCM format is spelled out by hand twice: once as the stereo file player's client format and once as the warm announcement output's queue format at 48 kHz. The two copies can drift apart. I want one shared definition, with the rate as a parameter, and no change in behavior.

Today StereoFilePlayer::create fills an AudioStreamBasicDescription field by field using the file's sample rate. The warm announcement output has its own anonymous-namespace warmFormat() that sets the same fields at a fixed 48000.0. The flags, the 8 bytes per packet and per frame, the 2 channels and the 32 bits per channel all match between them. Only the sample rate differs. So I'm adding one free function in this shared audio-helpers file next to outputChannelCount, outside the anonymous namespace so both callers can reach it, and it takes the rate as an argument. The player passes its sampleRate_, and the warm output passes 48000.0. It needs a declaration in the matching header, which I still have to check.

A test should pin down every field for an arbitrary rate, so a later edit cannot quietly break one caller. Separately, the RunLoop death test that re-enters the loop from its own handler needs the threadsafe death test style, probably because threads are live when it forks.